RTF tables lose their structure when imported into the editor. A table nested inside a cell gets flattened into its parent. Merged cells, whether spanning rows or columns, come out as separate cells. Column widths are taken only from the first row. The document view and the plain-text output should both reproduce nested tables and merged cells the way the RTF lays them out.

Today the document sink holds a single QTextTable* table_ plus row_ and col_. It creates the table lazily on the first rowStart and sets column widths from that row's cellRight boundaries. Afterwards it only grows the table, widening it with ensureColumns, and places each cell at (row_, col_). Because that state is one flat table, there is nowhere to put a table that sits inside a cell, and there is no notion of a cell being covered by a merge. I plan to let the parser announce the whole table up front through a new tableStart(TableInfo) that carries the row and column counts, the widths, the spans and the rtl flag. The sink can then build the complete grid at once, apply mergeCells, and push an entry onto a stack, open_, with the innermost table last. That is better than continuing to patch the grid row by row, because spans that cross rows are only known once the whole table has been read.

Each row's cells map to grid places through shared helpers, cellPlace and joinsAnotherCell. When a cell is merged into another, its content goes after what the target already holds, with a block break only if the target is not empty. When the content of a pending cell opens a table, that table has to go inside the cell. The text sink needs the same stack, so that its output matches the document. Tests should cover a nested table, a vertical merge that keeps the content of both cells, a row with no place mapping, and RTL layout.